The per-step state hash handles every built-in instance field at eight bytes. Single-precision fields are widened to double first, and ids, integer fields, alarms and the generator's words are widened to 64-bit. That doubles the bytes fed through the hash for each instance, and the hash runs after every frame of a replay. I want these built-ins hashed at their own four-byte width. Two runs that agree must still hash alike: positive and negative zero must match, and every NaN must match. Dump output should read as it does now.

Today `WalkInstance` passes the float fields (position, scales, angle, alpha, depth and the rest) to `sink.Field` as `static_cast<double>(v)`. `HashSink::Field` then feeds them through `RealBits` as a 64-bit pattern. `Instance`, `Whole`, `Word` and `Alarm` all go through `Int`, which takes an `int64_t` and hashes all eight bytes. So a 32-bit word or alarm goes in as eight bytes, half of them sign or zero fill. This does not make the hash wrong, but it doubles the work for the parts hashed most often. It also means `Field`'s signature claims a precision the fields never have.

My plan is to let `Field` take a `float` all the way through. I will add a single-precision counterpart to `RealBits`, called `FloatBits`. It maps both zeros to 0 and every NaN to `0x7FC00000`, and otherwise returns the float's raw bits. I will also add an `Int32` helper beside `Int` and `Bits` that hashes four bytes with `Fnv`. `Instance` casts the id to `uint32_t`. `Word` passes its value straight through. `Alarm` and `Whole` cast to `uint32_t`. I am not adding a second hashing scheme for floats alongside the double one: variables still go through `Value` and `RealBits`, because RValue reals really are doubles.

The risky case is `Whole`. It still takes `int64_t`, and truncating to 32 bits would merge values that differ only above bit 31. Its callers here pass `image_blend`, `sprite_index`, `mask_index` and similar, which I expect are 32-bit. I still need to check every caller of `Whole` before relying on this. If any of them carries a real 64-bit quantity, it has to keep `Int`. The zero and NaN normalisation in `FloatBits` has to match `RealBits`, or two agreeing runs could disagree on a field that briefly holds -0.0f. `DumpSink::Field` now takes a float and widens it only to print it through `Real`, so dumps keep their text. The sink comment above `WalkInstance` also needs rewriting to describe `Section`, `Instance`, `Whole`, `Word`, `Alarm`, `Field` and `Var` as they are.

Every hash value printed in a step line changes with this. Anything that stores expected hashes or compares runs across builds needs a look. The seeded replay test may need its seed revisited if its expectations depend on particular hash values. The timing output in the harness now separates wall time, step CPU, draw CPU and hash time. That split is where I would check that the hash share actually shrinks.

Tests should pin a few things down. A playback twice over the same record must give identical lines. A run recorded through the harness must play back to the same lines. The nudge fault, which changes an instance's state, must still change the hash. A small check that `FloatBits(-0.0f)` equals `FloatBits(0.0f)` and that differently signed NaNs hash alike would lock in the normalisation.